The key detail panel always builds a row for every locale in the project, base first and then the rest. In projects with many locales, opening a key does a lot of work, and the page receives rows it never draws. The page should be able to ask for just the slice of locale rows it shows and still learn how many locales there are in total.

Today keyPanel puts the base file first in `order`, then every other locale from project.files. It then loops over all of them and emits a full row each time, with metadata, stamp badges and issues. The cost grows with the number of locales even though a scrolled list only shows a handful. So I'm giving keyPanel a window with a start and a count, defaulting to 0 and SIZE_MAX so existing callers still get every row. The session handler fills it from the optional "start" and "count" params, clamping count to kMaxWindow the way the rows method already caps its windows.

Inside the function I clamp start to order.size(). I compute the end as first plus min(count, size − first), which avoids overflow when count is SIZE_MAX. I keep building the whole `order`, since it is only pointers, and slice it there, so the base-first ordering stays the same for every window. The panel also reports localeCount and localeStart so the page can size its scroll area. Tests should cover three cases: the default window returns every row, a start past the end gives zero rows with the right count, and a middle window returns exactly those locales in order.